The command-line tool prints its failure messages (refusals, bad input, transfer errors, interrupts) on standard output. The location of a bad table cell appears separately on standard error, as an English "qmscales-cli: row N, column M" with a zero-based column index. Scripts that capture stdout as data therefore get error text mixed into it. The row and column note is also hard for an operator to read. Failure messages should go to stderr only, leaving stdout empty or data-only. A bad cell should be reported on one line in Russian, naming the row and the column by its heading, followed by the message.

At present a failing command writes its user-facing message to stdout. For table and cell errors it also writes a separate "qmscales-cli: row R, column C" line to stderr. In the write-settings tests, for example, the unchanged refusal is the last line of r.out, and a bad key file gives kBadKeyCell on stdout plus "row 7, column 1" on stderr. The cause is that message printing and data printing share one stream. The location note is a developer-style trailer, not part of the message.

I want every failure message on stderr. Where a row and column are known, the message becomes one line: "строка 7, столбец «Номер ячейки»: " followed by the message. The column is named by its table heading, not by its index. I'm not adding a --quiet flag or an option to pick the stream, because a single fixed rule is simpler for scripts. Commands that print data still print it to stdout. test-link --all keeps its finished rows on stdout, and only the closing complaint moves. The fault matrix needs a per-operation flag, since for some operations the printed line is itself data. An interrupted walk keeps the printed row on stdout and puts "Действие прервано." on stderr.

These tests should check that r.out is empty on failure wherever no data was printed. For the unconfirmed write-settings run, they should pin kUnchanged as the last line of r.err. For bad department and date, r.err should equal the message exactly. For the bad key cell, r.err should carry the Russian row-and-column prefix. The report, logo, link, messages and fault-matrix tests need the same switch from r.out to r.err.